The LV2 bundle's Turtle files are generated from the effect's own tables, but today they describe only the plug-in and its presets. The bundle therefore has no way to announce an editor. A host loading the LV2 build shows generic sliders even when an X11 editor binary is built alongside it. I want the generator to be able to describe that editor as well, so hosts find it, embed it in their window and know which host features it relies on. Builds without the editor must keep producing the current plug-in-only description.

Right now the generator takes exactly two arguments, an output directory and the plug-in binary's file name, and writes manifest.ttl, the plug-in description and presets.ttl. The manifest lists the plug-in with its lv2:binary and rdfs:seeAlso, then one pset:Preset entry per factory program. The plug-in description declares the plug-in's name, maintainer, comment, versions and hardRTCapable, and lists the audio and control ports. Nothing in any file mentions a UI, so a host has no reason to look for an editor binary.

LV2 hosts find a UI through two links. The manifest has to name the UI resource with its type and its own ui:binary. The plug-in has to point at it with ui:ui. The UI needs a stable URI just like the plug-in. I'm adding kLv2UiUri, "urn:velquard:fuzz:ui", next to kLv2Uri in the published identifiers, where the comment already warns that these never change. The generator just references that constant. That way the Turtle and the UI code cannot disagree on the URI.

I'll make the UI binary an optional third argument rather than a second mode or a separate tool. The build can pass it only when the editor is actually built. With no third argument, uiBinary stays empty and the output is as before, apart from the two new prefixes. The argument check changes from exactly three argv entries to three or four, and the usage text names the optional argument. I'll still reject an empty directory or plug-in binary name. An empty UI name is not rejected, though: it simply means no UI, because the generator decides everything from whether uiBinary is empty. That is acceptable.

The manifest gets a second subject, typed ui:X11UI, with ui:binary and an rdfs:seeAlso pointing at the same plug-in file. The full UI description therefore lives beside the plug-in and hosts load it when they follow seeAlso. pluginDescription takes a flag. When the flag is set, it inserts the ui:ui link after the optionalFeature line and appends a separate UI block. That block declares what the editor needs. It requires ui:idleInterface and ui:parent, because it embeds into the host window and is driven by idle calls. It optionally uses ui:resize, ui:touch and opts:options, exposes idleInterface as extension data, and supports ui:scaleFactor as an option. The prefix block gains opts: and ui:, which means new includes for the options and ui headers. Those prefixes are harmless in files that never use them, including presets.ttl.

The feature list has to match what the UI module actually does. If it calls the host's resize or queries the scale factor through options, the declarations here must agree. Otherwise a strict host may refuse to instantiate it, or may withhold features it would otherwise give. That UI code still needs a look before I commit to this exact set. The build rule that runs the generator has to pass the UI binary name whenever the UI target exists. It should probably also install that binary into the bundle.

A test should run the generator both ways and check the results with a Turtle parser or lv2lint. With two arguments, the three files should contain no ui: subjects and no ui:ui link. With three, the manifest should carry the X11UI entry with the given binary, and the plugin file should carry ui:ui and the UI block. Every statement should still end in a period, and the port list should still close properly before the appended block. The test should also cover the argument edge cases: five arguments still fail with usage and exit code 2.